Kestrel can receive telemetry only through a hardware TNC on a serial port or a software TNC over KISS TCP. Stations that have only a radio and a sound card cannot receive at all. The config file should be able to select a sound-card link and say which capture device and which modem (AFSK 1200 or G3RUH 9600) to use. Those choices should persist like the other link settings.

For the link, the Config struct holds only serialPort, kissTcp and a link string, and that comment limits link to SERIAL or KISS_TCP. A sound-card link needs two more values: the ALSA capture device name and the modem to demodulate with. I add two optional strings, audioDevice and modem, so they read the same way as the other keys. The parser fills them from AUDIO_DEVICE and MODEM, and blank values count as absent. I keep modem as raw text and do not turn it into an enum here. Then the settings reader can report an unknown value, such as one that is neither afsk1200 nor g3ruh9600, as a problem for the user to fix.

I also update the LINK comment to list AUDIO. The reader has to accept AUDIO and not reject it as neither SERIAL nor KISS_TCP. On saving, AUDIO_DEVICE and MODEM are written only when the audio link is chosen or the file already has either of those keys. That keeps serial-only files unchanged. Tests should check that both keys parse, that empty values stay unset, that LINK=AUDIO is accepted, and that a bad MODEM value is reported.